When applying a snapshot, the closing report only speaks of writes the controller refused. A write the controller takes but stores differently should appear in the same report, named by code, with exit 3. The heading must fit both cases, so users can trust it.

Today, when the controller rejects a code during `apply`, the tool prints "The controller refused 1 write(s):" and then one line per code, such as "Unable to write 104 Pulse Out 1 Max Frequency", and exits with 3. That heading only fits a plain refusal. I want to also count writes that the controller answers but leaves with a different value than the one sent. Those belong in the same list, and the same exit code, rather than in a separate section. So the heading becomes "The controller refused or changed N write(s):". One summary keeps scripts that check for exit 3 working. It also keeps all failed codes in one place, which reads better than two parallel blocks.

In this test, a code rejected with `--reject CF:104` must still show up under the new heading with its "Unable to write" line. Exit stays 3, and the accepted code 101 still prints on stdout. Every other test or document that quotes the old heading needs the new wording too. It still needs a look whether the simulator can store an altered value. If it can, I should add a test where a write comes back changed and check that it lands in this list.